On POSIX systems the shared pose block's name stays in place after the driver releases it, or after it fails to map it. The next creation then reuses the old section instead of starting fresh. The name should be gone once the driver lets go of the block. A relay that is still running should keep working on its own view until it ends.

Today ReleaseSharedPoseBlock unmaps the view and closes the mapping handle. The failure path in CreateSharedPoseBlock only closes the handle. On Windows that is enough, because the section goes away with its last handle. A POSIX shared-memory object, though, lives until it is unlinked, so its name and memory outlive the driver. The next CreateSharedPoseBlock then probably opens the leftover object with its old contents. I want a platform call that removes the name: shm_unlink on POSIX, and a no-op on Windows. I call it after closing in release, and on the map-failure path only when a mapping was actually opened. Unlinking instead of zeroing the block on creation keeps an old relay's view valid: it is not touched, and the memory goes with its last user.

The other changes matter here. Activate now ends an earlier relay and releases the block before it makes new ones, so release-then-create really happens. A test should check three things. After release, the name no longer opens. A fresh create starts zeroed. An already-mapped view still reads its data after the unlink.